Several GUI source files each carry their own private helper in an anonymous namespace that fetches a named service from the core: look up `kiv_core()`, return null if it is missing, otherwise call `get_service`. The tree object, the map view and the image manager lookup all repeat the same few lines. The duplication is easy to let drift, for example in how a missing core is handled or how reference ownership is described. We want one shared way to look up a service by name, with the same null-on-missing-core behaviour and one returned reference, used by all these call sites.

The tree object file has an anonymous-namespace function `service(const char* name)`. It takes `kiv_core()`, and if the core is null it returns null. Otherwise it returns `core->get_service(name)`. Every caller wraps the result in `auto_ptr_t<i_object>`, so the returned pointer is presumably an owned reference. The callers are `initial_event_registration`, `on_select`, `on_unselect`, `render` and `populate_tree_menu`. The map view has a near-identical copy that calls `kiv_core()` twice, and its comment says it returns "with one reference, or null". The image manager's `registered_manager` inlines the same logic for "svc_gui_image_manager".

I am replacing each local helper with a common `find_service` that all these files call. It should have exactly the same contract: null when there is no core, otherwise whatever `get_service` hands back, carrying one reference. I prefer that to keeping per-file copies or sharing a header-only lambda. A single shared function puts the definition of "find a service" in one place, and the call sites stay a mechanical rename from `service(...)` to `find_service(...)`. `find_service` has to be declared somewhere all three files already include, probably next to `kiv_core`. Its ownership semantics must match the old helpers exactly. If it returned a borrowed pointer, every `auto_ptr_t` wrapper would over-release.

For the edge cases, the nullptr core path must still give null rather than crash. Every caller already tolerates null by checking the result of `kiv_cast_...` before use, so nothing changes there. The map view copy called `kiv_core()` twice. A single call avoids a window where the core disappears between the check and the use, though that probably never happened in practice. Other files in the project may still have their own `service` helpers or inline lookups. They need a grep, because a leftover local `service` with the same semantics is harmless but defeats the point.

A test should pin down three things. `find_service` returns null when no core is installed. It returns the registered object when a core is present. A round trip through `auto_ptr_t` leaves the service's reference count where it started. After that, the tree object's `render` and its menu population should still see "svc_gui_renderer" and "svc_gui_event" exactly as before.